Tests built on the simulated flight generator can compare decoded soundings only against the truth rows at their sampled times. Tests need the flight's true pressure, temperature, geopotential and wind speed at any time from launch, so they can check values at arbitrary report times.

The helper file already builds a Qevra chain release and writes code tables, but a test that wants the true state at a report time between samples has nothing to call. So I'm adding a shared function that takes the truth vector and a time, finds the bracketing pair and interpolates linearly. I'm interpolating only the continuous quantities: pressure, temperature, geopotential and wind speed. Everything else is copied from the earlier sample, since fields like direction or flags probably don't blend sensibly. The header comment has to say this.

For edge cases, the search starts at index 1 and stops at the last row, so a time past the end extrapolates from the last pair. A time before the start extrapolates from the first pair. Equal timestamps get a fraction of zero to avoid dividing by zero. The function assumes at least two rows. A test should pin exact sample times, midpoints and that direct copy of the earlier row's other fields.